When two windows have the same project open and both save at about the same time, one window's changes can be lost without the user being told. Saving should notice that the file was replaced in the meantime, or is not a project file at all, and ask before overwriting it. Reading a project file's audio path should also refuse very large files.

Today the header offers ReadProjectAudioPath. It opens the file and scans it line by line, with no limit on size, so a huge file named as a project is read until its audio_file_path line or to its end. I want a single bound on project text shared with the reader and writer. The portable-file code already caps at its own kMaxProjectBytes, so I'll move that cap into the header as kMaxProjectTextBytes. ReadProjectAudioPath then reads the whole file through ReadRegularFile with that cap and splits it on '\n'. A file over the cap is refused without reading any of it. The byte-order mark and a trailing '\r' are still dropped on each line.

The save guard needs a cheap way to ask whether the file it is about to replace is really a project, after following a link. IsProjectFile answers that by whether the file names its audio file, so it uses the same test as ReadProjectAudioPath and not a second, diverging rule. Tests should pin down three things: an oversized file yields false, CRLF lines still parse, and the second window that saves is asked before it overwrites the first window's save.